The AC input dialog source (TForm_PXTR) does not match the project's formatting conventions. Its include block is out of alphabetical order, with gui and core headers mixed together. Two wrapped SetTextWhenChanged calls in ShowLiveTexts have continuation lines that do not line up with the opening argument. The file should be reformatted to the house style like its sibling module files, with no change in behaviour, so that later real edits produce clean diffs.

The include block in this file is partly grouped by layer and partly not. "gui/link/instrument_context.h" sits above the core headers. "core/modules/ac_input_statistics.h" sits between two gui/modules headers. "gui/views/module_controls.h" comes before bar_graph. The style the other module dialogs are moving to is one alphabetically sorted block of project headers. Sorting by full path puts core/device, then core/modules, then gui/link, gui/modules and gui/views. I keep the Qt and standard headers above it untouched, and nothing is added or dropped.

In ShowLiveTexts, the DC label's second line, the one with the Percent(...) term, is indented to an arbitrary column. The spread label's argument string starts at a fixed eight-space indent instead of under the first argument. I re-wrap both so the spread label's continuation aligns with the first argument of SetTextWhenChanged, and the DC label's continuation sits further right, inside its second argument. The string contents, the "# ### ##0" masks and the arithmetic on iDCAveragedMO and spread all stay exactly as they are.

Reordering includes could in principle expose a header that relies on something included before it. So I still need to check that the file builds after the sort. Any such failure would point to a header missing its own includes, and that should be fixed in the header rather than by restoring the order. There is no behavioural change to test. A clean build, plus the formatter reporting no further changes on this file, is the check that matters. The same pass applies to the sibling calibration and limit-relay files.